When a cloud sync or upload goes wrong, there is no record of which WebDAV requests the Nextcloud client actually sent or to which URL. Diagnostics already collect "steps" for other parts of the program, but the cloud client's traffic is invisible there. Each request the client makes (login check, upload, the existence checks around it, move, delete) should be reported exactly once, just before it goes out, naming the HTTP method and the URL exactly as sent, percent-encoding included. Then a user's step trace shows what happened on the wire.

Today the Nextcloud client issues PROPFIND, PUT, MOVE and DELETE requests against the files root, and nothing reaches the step observer that the rest of the program uses for tracing. I want each request reported through the existing steps facility as a Request-kind step, with "where" set to "cloud.<method>" in lowercase and "what" set to the full URL. The reporting belongs at the single point where a request is about to be sent. That gives one report per request, never zero or two, and it covers retries or helper calls without each public method remembering to do it.

The obvious alternative is to report from CheckLogin, UploadFile, MoveFile and DeleteFile themselves. That would hide what happens inside them: UploadFile apparently follows the PUT with a PROPFIND on the uploaded path, and DeleteFile seems to begin with a PROPFIND of its source. Logging at the public-method level would miss those, and the point of the trace is to show the wire traffic. The URL also has to be the encoded form that is actually sent. A remote name given as "a%20b.zip" must appear as "a%20b.zip", not decoded and not encoded a second time.

The observer may be called from whatever thread performs the request, so the test guards its vector with a mutex. It installs its observer with SetObserver and restores the previous one when done, so other tests are not disturbed. I still need to confirm that SetObserver returns the prior observer, and that KindName covers TStepKind::Request.

The test runs against the real WebDAV environment. It creates a unique folder and uploads a file whose name contains a space, then moves the file and deletes it. It expects exactly six ordered steps: a PROPFIND on the root with a trailing slash, the PUT, a PROPFIND on the uploaded path, the MOVE, a PROPFIND on the new name, and the DELETE. Every URL is built from the host and user1. That pins down the count, the order, the method names and the exact URL encoding.